The sources no longer match the project's formatting rules. The include list in the connection code is out of order, and statements are still wrapped for an older, narrower line width. The code should be brought in line with the current formatter output, with no change in behaviour, so that formatting checks pass and future diffs stay free of formatting noise.

In the connection source, "wire_trace.h" is included before "winsock.h", which breaks alphabetical order. The setsockopt call in Connection::reset, which turns on TCP_NODELAY when nagleDisabled() is set and the link is a socket, is split across two lines even though it fits on one at the wider column limit. The other sources have the same problem, and also the opposite one. Short statements are still wrapped, and long ones like the send/recv calls and the Link::open ternary overflow and need re-breaking. I'll rerun the formatter over the tree rather than hand-edit, so every file comes out the same way.

Reordering includes can matter if "wire_trace.h" quietly depends on something "winsock.h" pulls in, or the reverse. With "winsock.h" now before "wire_trace.h", this is probably fine, but I still need to check that each header compiles on its own. Nothing semantic changes. The TCP_NODELAY call keeps the same arguments and condition. The check is a clean build, a formatter check reporting no differences, and the existing tests, including the scripted SimConnect and registry tests, passing unchanged.